The reader for /proc/stat lines lives privately inside the system-times code: it handles partial reads, EINTR and overlong lines, and then calls back per line. Other Linux code, such as the page-buffer code that must inspect /proc/self/maps before placing pages, needs the same careful line-by-line reading of a /proc file. Copying the loop again would be fragile. I want one shared way to walk a /proc file's lines, with system times keeping exactly its present results.

Right now systemTimes opens /proc/stat itself, checks the clock tick rate, and hands the descriptor to readCpuLines. That function fills a 4096-byte stack buffer, retries on EINTR, splits complete lines at '\n', and gives each to CpuLines::take until take returns false. At end of file or on a read error it returns true. It returns false only when a pending line fills the buffer. The loop knows nothing about CPUs except the take call, so I am moving it into a shared helper, eachLine in proc_lines.h, that takes a path and a callable returning whether to continue. The buffer code will use it to scan /proc/self/maps. I prefer a path-taking helper over a descriptor-taking one because every caller would otherwise repeat the open, O_CLOEXEC and close boilerplate.

In systemTimes, the hz check now comes first and no descriptor is left to close on that path. The lambda just forwards to lines.take. The helper must report failure to open as false, because the old code returned false when open failed; otherwise systemTimes could succeed on an empty read. That is caught anyway by haveSums and processors being zero, but the meaning should hold. A line too long for the buffer still has to yield false, and an early stop from the callback must yield true. The cerrno and fcntl.h includes go, since nothing here uses them any more. Whether /proc/self/maps lines with long path names fit the helper's buffer still needs a look for the new caller. Tests should pin down that system times still come out, that a missing file gives false, and that stopping early ends the read cleanly.